The keyboard tests have a helper that presses Tab until a labelled control has focus, but it lives only in that test file and is tied to that file's own list of controls. Other app tests, such as using each file button a second time from the keyboard, need the same step. It should be available to any test built on the app harness.

The local `tab_to` presses Tab at most `controls.size()` + 1 times. It stops once `AppHarness::focused_id()` matches `AppHarness::id_of(label)`, then asserts equality with the label as the message. The loop bound comes from the keyboard test's `controls` table, so the file tests cannot reuse it without copying that table. I am moving the loop into `AppHarness` as `tab_to(label)`. It has a fixed cap of 32 presses and returns whether focus arrived, so each caller asserts with its own context. In the keyboard test the old helper becomes a thin wrapper that does `ASSERT_TRUE(h.tab_to(label)) << label`. An ASSERT inside a void helper still returns only from the helper, as it did before.

The edge case is the cap. Tab wraps around the panel's controls, so 32 presses reach any control as long as the panel has fewer tab stops than that. A much larger panel would make the helper report failure, so the cap is worth keeping in mind. The existing keyboard tests should pass unchanged through the wrapper. The new file-button tests, driven by Tab, Enter and Return, exercise the shared helper from a second suite.